This benchmark's program directory is set up with different draw settings from the photo-roll benchmark: it writes the display mode but leaves the draw method and rolling speed to whatever the program defaults are. Both benchmarks should run under the same settings so their figures can be compared.

Right now ProgramWith writes the settings file itself. It writes five prize items named 鼓励奖, each with 20 places and 5 per round. It also writes 抽奖形式 as "2" and the 活动语句 greeting. It never writes 抽奖方式 or 抽奖速度. The photo-roll benchmark has its own copy of the same item loop, and that copy does set 抽奖方式 to "2" and 抽奖速度 to "50". The two copies have drifted apart. This one probably rolls at a default period rather than the 50 ms the other assumes, and with a default draw method.

I'll move the item loop and the three 抽奖 keys into one helper, WriteBenchSettings, next to WriteRegisterAtOnce in the shared bench header. Its parameters are the ini file, the display mode and the speed. The header then needs GbkText and IniFile. Both benchmarks call it with "2" and "50", so they can't drift again. The greeting is only needed here, so it stays as a separate IniWriteKey afterwards. It is a different key, so the order of the writes doesn't matter. A check should confirm that the written ini has all five items and all four 抽奖 keys with the intended values.